Creating a new label format always starts with a yes/no question and an empty name, then stores an A4 sheet with no measures. Users who buy commercial label sheets want to start a format from a catalogue product. The name should come pre-filled and the sheet, margins, label size, gaps, rows and columns should already be set. That saves typing the measures by hand and avoids mistakes.

Today NEWLABEL asks kNewLabelQuestion first. It then opens the name box filled with blanks of kFormatNameWidth, rejects an empty name with kBadLabelName, unmarks the shown format and appends a record with NOMBRE, HOJA "A4" and ULTIMA. I want a second overload that takes the catalogue product's FormatMeasures, so the header now has to include the label catalogue. I'd rather not copy the name/lock/append steps into it. Instead I'll pull them into a shared helper that takes the initial box text and an optional measures pointer. The old overload keeps its question. The new one skips it, because picking the product already answered it.

Edge cases: the product's name has to be converted to cp1252, padded to the field width and converted back before it goes into the box. The measures need their decimals: two for margins and label size, three for the gaps, zero for rows and columns. PRNULTFILA must be set true. The GenLabel screen has to offer the chooser and handle Cancelled. Because HOJA can now hold names other than A4, printing has to honour it. Tests should check that the stored fields come from the product, that no question is asked, and that the by-hand path still asks.